The Class 1.0 feature control map reads its channel layout through the shared unit layout table. Feature-specific details live beside pool tags and request codes in that table. Each feature map should own its bitmap layout, so the shared unit layout can shrink to a per-class-version lookup.

Right now CFeatureControlMap builds its base CFeatureChannelMap from kUac10UnitLayout.FeatureMap in both inline constructors and in the out-of-line one. The Class 2.0 map does the same with kUac20UnitLayout.FeatureMap. That ties every feature map to the whole unit layout, even though it only needs the bitmap description: the controls offset, the size byte or fixed size, the bits per selector, and the surround-swap/vendor flags. I'll declare the Class 1.0 layout next to the map that uses it. It is bControlSize-sized entries starting at byte 6, with the size read at byte 5, one bit per selector, and surround pairs swapped. The feature unit then references it through its own feature layout rather than reading it out of the unit layout. I could keep FeatureMap inside the unit layout and only add an alias, but then the unit layout still carries feature-only fields like the minimum length, the extension header size and the parser.

All three constructors have to switch to the new object. Unit constructors now take a class version instead of a layout reference. The selector and mixer units need the same update, and so does CFeatureUnitBase, which stores the feature layout separately. The pool tag and GetMem still come from m_Layout, so those should keep working unchanged. A test should pin that a descriptor-only map and an extension-backed map resolve channels exactly as before, including the swapped surround pairs and vendor controls moving to channel one.